Table cells that start after a gap are written to RTF at the wrong horizontal position. Each cell's right edge is computed by adding up the widths of the cells before it, so any gap between cells is lost. The exported tables should match the layout of the document, with every \cellx at the cell's real right edge.

The RTF writer's WriteTableRowStart keeps a running rightEdge that adds up the CellWidth values, which assumes the cells sit flush against each other. TParagraph already carries CellStart, so a cell's right edge in 1/255 of the row width is simply CellStart + CellWidth. I'll compute it that way for each cell rather than keep accumulating, because summing widths can never recover a gap. The first cell keeps a start of 0. In this test-helper file, the round-trip comparison in Differences has to include CellStart among the paragraph fields, or a reader that drops it would go unnoticed. BuildRichDocument's second cell needs CellStart = 100 to match its width of 155, so the row still ends at 255.

A writer test should build a row whose second cell starts at 153 with width 102, leaving a gap after a first cell of width 51. It should pin down \cellx1696 followed by \cellx8480. The same writer change also emits \sl every time the spacing words are written, so the expected strings in the existing tests need \sl added.